When I undo or redo from a study-level screen, meaning one where no subject's screen is open, nothing tells me what the step changed or where. Only a subject's own screen shows the effect of an undo. Elsewhere the edit can land out of sight, and I can't tell whether the step did anything. On those screens, the status line should briefly say what was undone or redone and where. The note should go away as soon as the study or the screen changes again.

Right now refreshStatus builds the status line from StatusBarText::line, which takes the study, the autosave text and the git text, and passes it through shownText to editor_->setStatusText. Nothing there knows about undo or redo. The session already emits historyStepped with the EditedPlace and whether the step was an undo. I'll listen for that. If navigationPath() is non-empty, a subject's screen is up and shows the result itself, so I skip it. Otherwise I store StatusBarText::historyNote(undone, place) in a new historyNote_ member, refresh, and put the note in front of the normal line with a middle dot between them. StatusBarText::historyNote probably has to be written alongside this, so I still need to check its wording for each kind of place. I'm keeping the note as view state rather than folding it into StatusBarText::line, because the line is a pure function of the study, the autosave text and the git text, and the note is transient.

Clearing is the delicate part. The note should go on studyChanged, navigationChanged and selectionChanged, and each of those only refreshes if there was a note. The risk is the order of signals. If the undo itself emits studyChanged after historyStepped, the note would be erased at once. I need to confirm in StudySession that historyStepped comes last. A test should pin that order. It should also check that the note appears only when navigationPath is empty, and that a later edit or a navigation removes it.